Several test files each carry their own private helper that compiles a pattern, runs an ICU matcher over a text and collects every match into MatchResults. The copies differ only slightly. Each test should get its matches one shared way so the tests stay consistent and a fix lands in one place.

This GroupRangeIndex test has a local evaluate(source, text). It compiles the pattern with RegularExpression::compile using options 0 and returns empty results if compilation fails. It then aliases the text into an icu::UnicodeString through IcuString, builds a RegexMatcher, sizes MatchResults to groupCount() + 1, and appends each match from find(). The MatchInspectorModel test has nearly the same loop, but it takes an already compiled icu::RegexPattern. The RegularExpression test needs the same thing with options from user settings. So one shared test header that offers overloads for a source string (with optional options) and for a compiled pattern is the natural home. That beats keeping three drifting copies. I'll include the shared header in place of RegularExpression.h and IcuString.h here, and call matchesOf(pattern, text) where evaluate was called.

One edge case is an invalid pattern. The old helper returned empty results, and I need to check what the shared version does. In this test it hardly matters, because the rows use valid patterns and the test requires more than 64 matches. The test's assertions on isReordered and the ranges should stay unchanged, so a pass confirms the shared helper yields the same MatchResults.